The framework has no way to show a message box straight from a string resource ID, so callers must load the string themselves first. Code written for MFC expects to pass a prompt ID (with optional type and help ID) and have the text looked up through the resource chain.

The header already declares AfxPumpMessage and AfxPostQuitMessage next to the library helpers. The string form of AfxMessageBox probably lives elsewhere. The ID form is missing, so MFC-style calls with a UINT prompt either fail to compile or need a local CString. I'll declare it with MFC's defaults: nType MB_OK and nIDHelp (UINT)-1. I'll implement it beside CString::LoadString, which already resolves IDs through the resource instance, and then forward to the LPCTSTR overload.

When nIDHelp is left at -1, I pass nIDPrompt as the help context, as MFC does. A missing string resource leaves the prompt empty rather than failing. That is acceptable for a message box, but it still needs a look. Overload resolution needs care: a literal 0 could match either overload, so I should check existing call sites. A test should pin down that a known ID shows its text and that the default help ID becomes the prompt ID.